The config test support can only run one fixed scenario in a child process: write the case file, read it with GETCFG once per realisation, and dump the step and budget arguments. The new input-preparation tests need the same sandbox, which writes the case file, captures the console and reads back a text dump, but with their own code inside the child. They also need to dump whole arrays in the same run-folded format and compare them element by element. Without this, every new harness would copy the dumping and parsing code. Existing config tests must keep behaving exactly as they do now.

Today `run_config` does everything in one function. It writes `case.cfg`, removes any stale `dump.txt`, and calls `run_in_child`. Inside the child it optionally switches to `Release::V1`, loops over the realisations calling `reset_state` and `GETCFG`, writes a `=== realisation k` header before each `dump_state`, and ends with `textio::stop_run(0)`. Back in the parent it collects the console text and the dump file. The formatting helpers (`num`, `is_zero`, `runs`) and the `Dumper` visitor all sit in an anonymous namespace, so nothing outside this file can produce the same dump format.

The input tests need that child-process frame, but the code they run inside it is different. I'll split the frame out into `run_case`, which takes the config text and a body callback given the open dump stream. It keeps the case-file write, the `dump.txt` removal, the flush, the `stop_run(0)` and the read-back, and calls the body where the realisation loop used to be. `run_config` then becomes a thin wrapper. Its lambda does the `set_release` call and the same loop, so the release switch still happens inside the child and the dump text stays identical. I considered adding a mode flag to `run_config`, but that would tie every future harness to this file. A callback keeps the frame generic.

The formatting code has to be reachable from other harnesses, so `Dumper` and its helpers leave the anonymous namespace. Probably they move into `cfgdump.hpp`, since `dump_state` here still builds a `Dumper d{out}` and must see it through the include. The header also needs the `run_case` and `dump_array` declarations and `<functional>` for `std::function`; I still need to check that it compiles on its own. Moving templates into a header can clash with same-named helpers in other test files, so the input harness needs a check for collisions on `num` or `runs`.

Reading arrays back is the other gap. `dump_value` finds one `name = value` line, but `runs` writes arrays as `name(i) = v` or `name(i:j) = v`, and it leaves out zero runs entirely. `dump_array` takes realisation 1, reads each line that begins exactly with `name(`, and splits the range at `) = `. It then expands the run over `first..last`, clamped to `1..n`. Every slot starts as `"0"`, which is what `num` prints for a zero number. That default is wrong for omitted zero booleans (`F`) or blank text, so it suits numeric arrays only. The prefix must include the parenthesis so `DX` doesn't pick up `DXY` lines. A 2-D line such as `name(*,j)(i)` parses with `atoi` to 0 and is ignored because of the clamp, but a folded `name(*,j)(i:k)` line fills slots 1 to k. If the realisation header is missing, the result is all `"0"`. I need `<algorithm>` for `std::max`/`std::min` and `<cstdlib>` for `std::atoi`.

Values stay strings, formatted as `num` wrote them, so tests compare exact printed text (`%.9g` for floats). That is the precision the existing config tests already rely on.

For tests, the existing `run_config` suites should pass unchanged. That is the main check that the wrapper reproduces the old dump, including the realisation headers and the V1 switch. For `dump_array` I want checks on:
- a single index,
- a folded range,
- an omitted zero run defaulting to `"0"`,
- a range that runs past `n` being clipped,
- lines from realisation 2 being ignored,
- a look-alike prefix not matching.